The Tools menu ends with a "Customize..." entry that has no real function behind it. Choosing it does nothing useful, which misleads users about what the editor offers. It should go away from both the Tools menu and the list of commands the application knows about.

Today AllCommands() registers ID_CUSTOMIZE with the label "&Customize...". MainMenuRows() places it at the bottom of the Tools popup, after ID_SNIPPET_SUGGESTION and ID_CTAGS_SUGGESTION, behind its own Sep(). As far as I can tell nothing handles it, so it is a dead entry. Disabling it would still show a feature that does not exist. Removing the command from the table and the menu is cleaner. I also drop the separator before it, so Tools does not end in a trailing divider. The suggestion items then close the menu.

The ID_CUSTOMIZE constant may still be referenced elsewhere. I need to check the shortcut mapper, any saved keymaps or accelerator tables, and any command-coverage tests that expect every menu ID in AllCommands(). Any lookup by that ID has to cope with it being absent. A test should confirm the Tools menu has no Customize item and no trailing separator.